Scene files that contain skinned geometry (skin instances, skin data, skin partitions), screen textures, blt sources or texture effects cannot be read back. The stream has no way to create objects of these types from the class names stored in the file. So a camera with screen textures, or a skinned mesh, written by the scene writer does not survive a save-and-load round trip. These objects should load like the other geometry and render types already do, so that such scenes work end to end.

`RegisterLoaders` gives `SgStream` a map from each class's RTTI name to its `CreateObject` factory. The stream uses that map to build objects while reading a file. Many geometry and render classes are already registered there, from accumulators and `SgScreenPolygon` through `SgTriShape` and its data classes. The three skin classes and `SgScreenTexture`, `SgBltSource` and `SgTextureEffect` are missing. A record naming one of them has nothing to instantiate it, so the load fails even though each class has its own load, link and save code.

The fix is to add one `RegisterLoader` call per class, keyed on `ms_RTTI.GetName()` like the existing calls, so the key always matches the name the saver writes. I could write literal class names instead, but that invites drift. I'll put the new calls next to `SgScreenPolygon`, ahead of the tri-shape entries. The order should not matter for a name-keyed lookup, but grouping keeps the list readable. The skin headers have to be included here. The three render classes seem to be reachable through includes this file already has, but I should confirm that when it compiles. The shared image-record and renderer-data-chain refactoring in `SgBltSource` and the texture classes is separate work and does not affect registration.

A test should round-trip a camera carrying screen textures through `SgSceneFileWriter` and `SgLoadSceneBytes`. It should check the following:
- a null slot stays null;
- rectangle counts are kept;
- two screen textures that share one texturing property still share one after loading;
- `IsEqual` holds against the original.

Similar round trips for a skinned shape and for blt sources and texture effects would confirm that each new registration is actually reachable.